The shortcuts page tests need to follow the main window's restructuring. The current-folder state now lives in a separate analysis session, not on the window itself. The test should still confirm that browsing a Start Menu folder in the status line never changes which folder is selected for analysis.

This test checks the Start Menu combo. Browsing a folder puts it into the combo and the history combo and makes it the cleanup start folder. The test then asserts that the window's current folder is not that path. Right now it asks the window itself through form->CurrentFolder(). The window is being split up, and the other window tests already reach the same state through form->Session().CurrentFolder(). So this call has to follow that route, or the test stops compiling.

I want the meaning of the assertion to stay exactly as it is: the status line does not select the folder. Only the accessor changes. I will also add the includes for AnalysisSession, FolderListPage, DirScanner and SizeText, the same set the sibling tests now pull in. The window header probably only forward-declares these types, so the test needs them to use Session(). The rest of the test, including the drop-down clearing the browsed entry, should stay as it is.